The ASCII text helpers (trimming, case folding, case-insensitive comparison, number reading) live in the formats layer. Yet the model layer needs them too and keeps its own private upper-casing copy. Move the helpers down into the model layer so every layer shares one implementation without depending on formats.

Right now this file includes the formats ASCII text header and pulls in EqualNoCase, LowerAscii, ReadInt, ReadNumber, SplitAt, Trim and UpperAscii from the formats namespace. The model layer's bids code can't reach formats, so it carries its own file-local UpperAscii. That is duplicated logic sitting below the layer that owns it. I could have model depend on formats, but that inverts the layering. Moving the helpers into model, with the header at model/ascii_text.h, keeps one copy that every layer can depend on.

In this file the change is mechanical. I switch the include and change each using-declaration to model::. The handtype and TBid imports already come from model. Other callers need the same retarget: files, viewer, cli, dd, and formats itself, which now needs explicit using-declarations because the helpers no longer live in its namespace. The private UpperAscii in bids goes away. The existing tests for these helpers should move with them and still cover case folding and trimming. Behaviour here shouldn't change, so parsing tests should still pass.